When the image-export dialog is opened on a folder whose name looks like HTML markup, such as "<b>bold</b> &lt;i&gt;", the folder shown in the dialog can be rendered as rich text instead of the literal name. The same can happen to the status-panel note that reports where the image was saved. Both should always show the path exactly as it is spelled on disk. Otherwise users see a different folder name from the real one.

The export flow runs TSaveWin, which puts the chosen folder into DirLabText. After CopyBMP succeeds, win->Panels[2] gets " Image saved to PNG of: " followed by the path. Both are QLabels. A QLabel whose text format is left to auto-detection treats a string that looks like markup as rich text. Then "<b>bold</b>" shows as a bold word and "&lt;i&gt;" shows as "<i>", so the user sees a path that doesn't exist. The likely fix is to set these labels to plain text, not to HTML-escape the path. Escaping would change what text() returns, and the status string is probably compared or reused elsewhere. The sibling tests for the search window, the directory picker and the frame's tabs check the same kind of thing, so I expect other labels across the project need the same treatment.

The test makes a folder whose name has both tags and entities, because each breaks differently under rich-text rendering. Inside the modal handler it sets the folder, picks type index 3 and the name "pic", then clicks OK. It should pin down three things. First, the label text still contains the literal name. Second, testutil::ShowsAsWritten holds for DirLabText and for Panels[2]. Third, the panel text equals the exact saved-path message ending in "/pic.PNG".